Every fallible call in the bridge decoders, and in many other places, is followed by the same hand-written check: if the result holds an error, return it unchanged. The repetition is noisy and easy to get subtly wrong. We want one short, uniform way to say "propagate this error", used consistently across the codebase.

In DecodePrintRequest and DecodeProcessRequest, the call to decodeRecord sits inside an if-with-initializer. On failure it returns lumeno::Unexpected built from decoded.error(), and on success it falls through and returns the filled request. The same shape appears in many other files. Some copies move the error out with std::move and others copy it, and one wraps a long call, to HttpGet, across two lines. A helper in core/try.h, LUMENO_TRY, takes either a named Result or an expression. It probably has to be a macro, because a function cannot return from its caller. I include the header here and replace both checks with one call on decodeRecord's result.

Behaviour has to stay the same. A failed decodeRecord still returns its error without changes, and success still returns the request. What still needs a look is whether the macro evaluates its argument only once and whether it moves from an rvalue, since the old copies differed on this. It also needs to work for Result<void>. A test should check that a malformed print or process request still reports the same error text and that a valid one decodes fully.